The frame feature tests define their own private recording connection line to capture what Velo sends to the host. The project already has a shared test kit offering a connection line for this. Tests should use the shared helper, so duplicated test doubles don't drift apart.

The test file declares a local Recorder in its anonymous namespace. It derives from ConnLine, appends every Write into a std::string, reports the line as always open, and returns nothing from Read or Available. The FrameFeatures fixture holds one as its line. The shared test kit in support/TestKit.h has a QueueLine that can play the same role. Keeping a hand-rolled copy here means every new test file writes its own double, and they may slowly behave differently. The end-to-end tests are being tidied the same way, with the repeated demo phone book entry moved into one helper.

I'll include the test kit header, delete Recorder, and declare the fixture member as test::QueueLine line, with a comment saying it carries what goes to the host. Before I switch, I need to check what each test does with line.out. If QueueLine exposes written bytes under another name, or its Read gives back queued data instead of zero, those call sites and expectations must follow. The tests should still check the exact bytes the frame writes.